The test sources no longer match the project's configured code formatter. Several data rows and calls in the language-engine tests are wrapped by hand, some split when they would fit on one line and others left on one line when they run past the width the formatter allows. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and probably trips any format check. I want these files laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The language-engine test file has drifted from the formatter's output in a handful of places. In hover_data, the "conditional relative jump" row breaks its QStringList after the T-states entry even though the whole list fits on one continuation line. In completions_data, the "directive" row sits on one line that is longer than the formatter allows. In rename_data, the "label of an include" row puts the stream on its own continuation line and "local label" splits off a lone QString(). In inactiveRegions, the withElse declaration breaks after the equals sign instead of keeping the call on the first line and wrapping its last argument. None of this is wrong code. It is layout the formatter would produce differently.

The cause is simply that these lines were written or edited without the formatter being run, so each one reflects whatever wrapping the author picked. The same drift shows up across the other test files that change alongside this one: the ti82run tests, the editor and rename-dialog tests and the language-server tests have the same kinds of wrapping and alignment differences. So I am treating this as one pass of running the formatter over the test tree, not as a hand-tuned style choice for one file.

I could reflow the lines by eye to something that looks tidier, but that would only create a new set of hand-made choices that the formatter would rewrite again. The point is that a formatter run over the tree becomes a no-op, so the only correct layout is the one it emits. That is also why some results look a little odd, such as splitting a string literal onto its own line after the opening of a call, or the "a wait" rows in another file breaking between two short string arguments. I am keeping whatever the tool produces rather than arguing with it.

The main risk is changing meaning by accident. Every edit here must be whitespace only. The string literals, the order of the streamed values, the row names and the expected lists in QTest::newRow rows all have to stay byte-for-byte the same. In particular, no adjacent string literal can be joined or split differently inside a literal, since that would change test data. I will compare the token streams before and after, or at least re-read each reflowed row against its old form, to make sure only line breaks and indentation moved.

No behavior changes, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged, with the same row names and expectations, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should now come back clean for these test sources.